The quarter-pixel phase labels ("0", "1/4", "1/2", "3/4") and the channel names ("blue", "green", "red") are each written out twice: once in the report writer and once in the pixel-explanation writer. A third copy of a small integer-parsing helper also exists in two command-line entry points, with different signatures. These duplicates can drift apart and make output wording inconsistent. I want each label table and the parser to live in one place, shared by every caller, with unchanged output.

Today the report writer and the explanation writer each define their own anonymous-namespace arrays, quarter and channel_names, and index them directly. That happens in phases_text and in the pixel "first:" line, and on the explanation side in write_axis, write_steps and write_explanation. The contents match now, but nothing keeps them matching. I'll move both tables into the report writer as two exported functions. One returns the phase label for a quarter-pixel value and the other returns a channel's name. Each keeps its array as a function-local static, and both get declared in the report header next to path_and_phases, so the explanation code can include them. I prefer functions over exporting the raw arrays because callers then no longer index an array they don't own. The functions do no range checking, the same as the old indexing. Callers pass mv & 3, phases and channels that the --explain parsing limits to 0..2, so I'm keeping that behaviour as it is. phases_text needs the declaration visible before its definition, and the header provides that.

The same cleanup applies to parse_int. One copy takes low and high bounds, and the other hardcodes 0 as the low bound. I'll make one inline version with both bounds in the shared parsing header. The --explain call sites then pass 0 explicitly, with the same 15, 15 and 2 upper bounds. A test should check that the report text and the explain text produce the same phase and channel strings as before, for example "(1/4, 3/4)" and "(red)".